The voice recorder on the post screen is not yet held to what should happen when a press is cut short by something other than the finger. If the app comes back to the front or the audio session is interrupted mid-press, the recording must end just as a release would, the overlay must go and the screen must take touches again. The later release must change nothing, and becoming active must also stop a clip that is playing. On system 7 a too-short press must fail the size check too. The recording view's level pictures must follow the meter predictably.

Today the upload screen tests cover a normal press-and-release, the size check for a muted microphone on system 7, and caption lengths. Nothing covers a press that is ended from outside. A recording can be cut short in two ways while the finger is still down. The application can post its did-become-active notification, for example after a system panel. Or the audio session can report that an interruption began. If the screen only listens for the touch coming up, it probably keeps the recorder running, or leaves the overlay up with the screen locked.

The behaviour I want is simple: either event ends the recording exactly as a release does. After two seconds of holding, becoming active stops recording, and the later touch-up leaves the duration at 2. For the interruption case I clear the first clip and hold for three seconds, then raise Interruption::Began through the shared AudioSession. After that the recorder must be stopped and the session inactive. The recording voice view must be gone from its superview, and the text view must be editable again so the screen takes touches. The duration reads 3, and it still reads 3 after two more seconds and then the release, because the release finds nothing to stop. The play button must show. Becoming active must also stop VoicePlayer if a clip is playing, since a clip left playing behind a returning app is just as wrong.

I am putting this in a single test on purpose, not splitting it per event. The sequence matters. The first recording leaves a clip, the play button then plays it, and clearing it lets the second press start fresh. Each step relies on the one before, which also checks that ending a recording early leaves a usable clip. I hide the HUD before each press so a leftover hint does not swallow the touch. The touch ids are 1 and 2 so the second press is a new touch.

Next is the system 7 size check. The existing test already shows that a muted microphone on system 7 is caught by the clip size against kMinClipBytes. I want to pin down that the check also runs for a press that is too short, not only for one that passes the length rule. I install a FixedDeviceProvider reporting "7.0" and hold for half a second. The duration must stay 0 and the visible alert must be titled "录音失败". Whether the short-press path currently skips that alert still needs a look in the controller.

Last is RecordingVoiceView on its own, outside the screen fixture, under a manual clock so its animation does not run freely. It has four level pictures. I drive the setter, which is oddly spelled setVocieVolume_CurrentTime, with a run of powers and check the picture shown after each one. -11.9 dB gives the loudest, and so do 0 and 9. -12 gives the next one down. -32 gives the first picture, and -45 shows none. From -52 down, the picture stays on whatever was last shown, here the one for -12, even at -80. That hold below the floor is the edge I most want fixed, because otherwise a very quiet room could blank or flicker the meter. I only assert that pictures 0, 2 and 3 exist, since the rows never expect picture 1. I stop the animation at the end so nothing outlives the test.

The new test code needs the HUD, the notification center and the audio session headers. The meter test sits in its own anonymous namespace after the fixture's. If the screen code does not yet observe these two events, it has to start observing them and stop observing when it goes away.